SettingsStore sits in the shell layer today, yet the form placement code, the calculator tool, the settings window and the update checker all depend on it. Settings storage should become a module of its own, apart from shell. Code that persists configuration should then reach it there, without pulling shell in.

The form placement helpers restore and save take a const SettingsStore reference. They resolve it as shell::SettingsStore through a local include of settingsstore.h. They already write keys such as settings::WindowLeft, so the key definitions probably already live under a settings namespace while the store class does not. I want the store moved into that namespace, with its header under a settings/ directory. Everything about settings then sits in one place. A using-alias left in shell would keep old call sites compiling, but it would hide the dependency, so I'd rather qualify every use as settings::SettingsStore.

Every user has to follow. The includes of shell/settingsstore.h change, and so do the shell::SettingsStore forward declarations in the tools headers and in MainWindow. The members and signatures in MainWindow, SettingsWindow, UpdateChecker, RunUpdateCheck and RunCalculator change too. No behaviour changes. Tests only need to confirm that the build succeeds and that window geometry still round-trips.